The profile window is hard to use as a finished drawing. Today it has one long toolbar row that overflows small or magnified screens. The window can open partly off screen. The keyboard does not reach the plot at once, and Escape does not close the window. The vertical exaggeration cannot be chosen. Stations and axes ignore the loaded profile's length unit. The cursor leaves out the offset. Export produces only a bare 1200×700 PNG or SVG of the plot. We want a window that fits the screen and can be driven from the keyboard, with a chosen exaggeration that is remembered. Export should produce a titled sheet at a chosen size, also as PDF, and a failed export should say why it failed.

Today frmProfile builds a single QHBoxLayout toolbar holding the plus-notation box, a plain QSpinBox for design speed (0 to 200, step 10), the units combo, Fit and Export. On show it only calls Rebuild. Export asks for a PNG or SVG path, then paints the plot at a fixed ExportSize into a buffer and replaces the file whole. On failure the message names only the path. CalculationDone passes station and elevation to the cursor but not the offset. Nothing tells the plot what length unit the profile uses.

The toolbar becomes two rows inside a QVBoxLayout. The new exaggeration combo goes on the second row, together with Fit and Export, so the window stays narrow. The combo offers "Auto" with no data, then fixed ratios from 1:1 to 200:1 with the number stored as item data. ExaggerationChanged passes either that number or nullopt to plotProfile->SetExaggeration. The index is saved and restored next to the other settings, and clamped to the combo's count in the same way the units index already is.

For the screen, FitToScreen runs in showEvent before Rebuild. The frame is not known before the window is mapped, so I leave a margin for the title bar. The size is bounded to the available geometry but never below minimumSizeHint. The top-left corner is then clamped inside the available area. The clamp bounds use std::max, so a window wider than the room pins to the left edge rather than letting std::clamp get low above high. I move by the difference between geometry() and pos(), because move works in frame coordinates. After that the plot takes focus. QShortcuts for Escape and Ctrl+W close the window.

Design speed gets its own DesignSpeedBox. OptionsChanged tells it the units before reading its value, so its steps can follow km/h or mph. That class's own behaviour still needs writing and a look. SetProfileUnit stores unit_ and maps metres to kilometre-style stations and feet to hundreds. It names the axis "m", "ft" or "US ft". The plot needs the matching SetStationStyle, and the new SetCursor overload that takes the offset.

Export moves out of this file into a sheet exporter. Keeping a second painting path here would duplicate the title block. ExportSheet takes the path, a size from SheetSizes(), the plot and a SheetInfo. The SheetInfo carries the title (OutputTitle, falling back to InputFileTitle), the input file or "(none)", the speed with the first part of the units text, or "off", the unit words and the date. It returns an empty string on success and the system's reason on failure, and that reason goes under the path in the message. The user picks the size through platform_.ChooseItem. A cancel or an out-of-range index returns without writing anything. The filter gains PDF, and a path with no suffix still gets ".png". The whole-file replacement should live on inside ExportSheet so that a failed export keeps the earlier file. I need to confirm that.

Tests should check several things. Labels painted at small, medium and large sizes, and at several zoom levels, stay inside the grade panel and never overlap. A dropped label shows in the tooltip. The plot has focus on open. A window grown past the screen fits again after hide and show. Arrow keys and + and - pan and zoom. The exaggeration choice persists. The station style follows the unit. An exported sheet file exists and decodes.